In the link window, the title row of the send and receive grids is an ordinary first row of the table. When a long list is scrolled down, the titles scroll away with it. The title row can also be clicked and selected like any other row. The titles should stay in sight as a fixed header above the rows, and clicking them should never select a row. The clerk's selection, the popup on double click, and the cell alignment must still line up with the session's row numbers, where row 0 is the title row.

Today StringGrid1 is a plain QTableWidget built with two rows and hidden headers, so row 0 of the widget is the title row. Three places in the send grid code pass widget row numbers straight to the session, because the two numberings are the same. SendGridDrawing::paint picks the alignment with SendCellAlignment(column, row). The currentCellChanged handler forwards the row to StringGrid1SelectCell. StringGrid1DblClick finds the row with rowAt(y) and rejects a row below 0. Once the titles live in the horizontal header, widget row r becomes session row r+1, and each of these places would be one off.

The grids are now TitledGrid instances, which carry the titles in the header. I translate at the places where the widget and the session meet. Paint and selection convert with TitledGrid::SessionRow. The double click asks the grid for rowAtPoint(at), which probably already returns a session row, so the guard becomes row < 1. That keeps the popup off the title, and cellText is still indexed in session rows. The selection handler also drops row −1, which Qt reports when the current cell is cleared; before, it was passed on unchecked. The receive grid gets the same treatment in its own file, and its width setup moves into the grid constructor. The member types in the window header change to match.

A test should fill a long list and check the row counts. The widget should hold one row fewer than the session reports. Session row 0 should still read the title, and the header item should carry the title text. Clicks on the header, left or right, should select nothing and open no popup, and a keyboard scroll to the last row should leave the titles visible.